When a dropped sound is refused, the window shows only a generic refusal line. It never says why, even when pelkin gave a reason. Several failures are not reported at all: a pelkin.ini or trosk.ini job file that cannot be written, a captured Org_txt.txt that cannot be written, captured data that cannot be read back for the captions, and a player that could not be launched. A player whose window did appear but then ended with a failure is still reported as never started.

Each of these cases should get its own message. The refusal should show its reason as a tip, and that tip should survive the player lock.

Today the sequencer settles a refusal in one go. With a zero process, captureStarted pushes ExplainRefusal and immediately sets text::kRefused. A failing CaptureTick pushes ExplainRefusal, releases pelkin and sets kRefused in the same list. Nothing comes back from explaining the refusal, so the window cannot say whether the problem was the output file, the job file, or the sound itself. It also cannot pass pelkin's own reason along. CaptureUnreadable is one catch-all event after capture. PlayerStarted and PlayerHanded are separate events, and a failed launch has no event.

I want explaining a refusal to be an action answered by an event. The window reads pelkin's words, then hands back a RefusalExplained carrying a Refusal with a subject and a reason. Only then do I pick the message: kOriginalUnwritable for Output, kCaptureJobUnwritable for Job, and kRefused with the reason as a tip for File. This means pelkin must not be released before its words are read. The failing tick now only marks Refused and returns the ExplainRefusal. refusalExplained releases pelkin_ if it is still set and clears it. I add a free answered() built on an Answered trait, so the dispatcher can tell which actions end a list and wait for their answer. I prefer this to having the window compute the whole message itself, because the sequencer stays the only place that decides texts and control states.

Job files are the second gap. CaptureStarted and ConversionStarted gain a jobWritten flag that defaults to true, so existing callers keep their meaning. When it is false, captureStarted shows kCaptureJobUnwritable and skips ExplainRefusal, since there is no pelkin output to read. conversionStarted shows kConversionJobUnwritable instead of the conversion error box. The line-end refusal still goes through captureStarted with process 0 and jobWritten true, so it still asks for an explanation, with cause LineEnd.

Reading back the capture is split into CaptionsRead and GraphPrepared, each with a readable flag. Each is guarded on capture_ being Captured. The shared unreadable() marks the capture Refused and shows kOriginalUnreadable. PlayerLaunched folds the launch outcomes into one event: Failed shows the not-started box, Handed shows kPlayerHanded, and Started takes the old lock path. In endedEarly, a player whose window was seen returns early: it did open the sound, so a later failure should not be reported as "not started".

The tip has to travel with the message. message() takes a tip, stores it in tip_ when unlocked, and otherwise keeps it in savedTip_ next to SetSavedMessage. When the lock begins, the current tip moves into savedTip_ and kLocked is shown with no tip. When the player goes, tip_ comes back and RestoreMessage carries savedTip_. message() and endedEarly lose their const. The text constants for the new messages go beside the others. RefusalCause probably moves next to Refusal in its own header. The window's dispatch loop will need a look to honour answered actions and to send the new events.

Tests should pin down several things:
- A failing pelkin tick yields only ExplainRefusal. The release and "msg refused +tip" come on the RefusalExplained answer.
- Output and Job subjects map to their messages.
- An unwritten job gives the unwritable message and no ExplainRefusal.
- A capture is drawn only after both CaptionsRead and GraphPrepared are readable.
- A tip set before the lock is restored after it.
- A player that was shown and then failed reports nothing.
- A Failed launch shows the not-started box.